The shared helper header of the Windows tests has grown beyond what the suite needs. It still carries a raw registry reader, a guard that saves and restores a value of a fixed key (deleting the key afterwards if the test created it), and a symbolic-link maker that exists mainly to detect Wine's limits. The tests that relied on these are being cut back, so the helpers would become dead weight. The header should offer only scratch folders, whole-file reading and writing, and writing registry values exactly as given, and its description should say so.

Right now the header offers more than a writer for registry values. ReadRegistryValue opens a key with KEY_QUERY_VALUE and reads into a 64 KiB buffer using RegQueryValueExW, so it returns the value as stored rather than with the terminating zero that RegGetValueW would add. SavedRegistryValue takes a copy of a value when it is constructed and records whether the key already existed. Its destructor writes the old value back or deletes it, and removes the key if the test created it. MadeLink calls CreateSymbolicLinkW and returns true only when the resulting link shows FILE_ATTRIBUTE_REPARSE_POINT, because Wine reports success without making a link. The comment at the top of the namespace describes the helpers as "registry values put back", which reflects the saver.

The test files that use these helpers are being trimmed. The settings store test no longer checks the stored type with ReadRegistryValue; it asks RegGetValueW with RRF_RT_REG_SZ instead, and its RunKey fixture, which worked on the user's real Run key, is gone. The files test loses the planted-link case, which was the only user of MadeLink and was skipped under Wine in any case. SavedRegistryValue was probably used by a test of a fixed, real key somewhere else, and that test needs a look to confirm it is removed as well. Once those users are gone, the three helpers are unused, and unused inline helpers in a test header just confuse the next person who reads it.

I could keep them "just in case", but a restore-on-exit guard for real user keys invites tests that touch the developer's own registry. A link helper whose main job is to discover that Wine cannot do something adds skip paths that never run in CI. I would rather delete them than leave them unused. I am keeping WriteRegistryValue and TextData. The settings test still writes raw typed data, such as a REG_DWORD, an expandable string, overlong and unterminated strings, and a value with an embedded zero, into its own scratch key, so those two helpers remain necessary. RegistryData stays because both of them use it.

There are a few edge cases to check. After the deletion, the header's includes may leave `<optional>` unused, which is harmless, but I should confirm whether anything else in the header still needs it. The `using testing::ReadRegistryValue` declaration in the settings test has to go, along with that file's include of RunKeyAutostart.h. Any other test that still includes the header and calls one of the removed names will fail to compile, which is the quickest way to find a leftover user.

There is no new behaviour to test. What has to hold is that the suite builds and that the remaining registry tests still cover the important cases. These are: a missing key reads as absent, the first write creates the key as REG_SZ, and odd types or overlong values read back as the default. Those tests should keep writing only under their own HKCU base key, which the fixture deletes as a whole tree, so nothing depends on putting real values back.